The asset generator writes the glyph library file (D510TK3.GLB) with its own private writer, separate from the one the program uses. Two implementations of the same file layout can drift apart, so generated test assets may stop matching what the program itself produces and reads. The generator should produce its library with the program's own library writer. The resulting file must still load through the program's library loader and keep the same layout, entry limits and replacement behaviour. The generator's error messages and outcomes should not change.

Right now TAssetGenerator keeps a `Library` whose `Put` takes a QByteArray payload and whose `Build` returns a QByteArray. `Put`, `WriteLibraryExtras` and `Run` all pass Qt byte arrays straight through: encoded bitmaps from TBmpWriter::Encode, the character block for each character-block entry plus entry 48, and the auxiliary block at (0, 41). I am switching `Library` to DpuRom::TGlyphLibraryWriter, which works in std::vector<uint8_t>. Its `Put` rejects the same bad inputs, such as group 8, index 256 and an empty payload, and it also rejects a negative group. So each `Put` failure still maps to the generator's existing LastErrMsg text.

I will not rewrite the generator to work in std::vector throughout. TBmpWriter::Encode, the character data and WriteFile all stay in QByteArray, and only the library boundary needs a different type. So I add a small anonymous-namespace helper, `Bytes`, that copies a QByteArray into a vector, and I wrap each payload with it. An empty QByteArray becomes an empty vector and is still refused, as before. On the output side, `Run` keeps the built vector in a local and wraps its data in a QByteArray, casting the size to qsizetype, before handing it to WriteFile as "D510TK3.GLB". Copying the payloads costs a little, but the assets are small, so it does not matter.

The old writer's tests move to the shared writer. They check that the directory is big-endian and that the header begins "DPUGLB\x01\x00". They check the rejected inputs, including group -1, and that a repeated Put replaces the entry. Payloads must come after the directory in (group, index) order. `Save` must return a non-empty reason when the path cannot be written, and the saved file must load through GlyphLibrary. The generator's bitmap encoder probably also goes through the program's 1-bit writer; a test comparing the two outputs byte for byte would pin that down. The old private writer and its header probably become unused, which I still need to check.